Device answers and device-supplied text go into the log in different ways. Some places cut them at one length, some cut them at another, and some do not cut them at all. A single device can flood the log or push oddly long text into it. All device text in logs should be shortened the same way, to one shared limit.

Right now the verification code in this file has its own local helper, loggedBody. It lets up to 1024 bytes of a device's raw answer through and then adds the total size. Across the device request code, raw answer lines in writeLogLine and readActionAnswer print the full body with no cap. The result is that the limit depends on where the text gets logged. A model answer near the 1024-byte bound still makes a very long line.

I plan to add one shared pair of functions, loggedDeviceText, in the device request header. One takes a QString and one takes a QByteArray, both bounded by MaxLoggedDeviceText (200). I will then remove the local copy here and call the shared one for the raw model response. The QByteArray overload behaves like the old helper: a body at or under the limit goes out unchanged, and a longer one is cut and gets " bytes" with the full size appended. The QString overload reports "characters" instead. The writeLogLine and readActionAnswer raw-data lines also need to call it. A test should pin down text exactly at 200, text at 201, and the size suffix.